On X11 the application has no way to tell whether the window manager reports no active window at all, meaning keyboard focus has fallen back to the desktop. Callers that decide how to handle focus, for example after a foreign file dialog closes, need that answer. On platforms where it cannot be determined, the answer should simply be "no", so that current behaviour stays as it is.

Today this file keeps windows off the taskbar, sets skip states, and asks for focus through requestFocusOnX11 and requestFocusNow. The X11 parts sit behind a conditional, with stub versions in the #else branch. Nothing asks the window manager which window is active. To answer that, I read _NET_ACTIVE_WINDOW on the root window of the connection's first screen, using the existing getProperty and internAtom helpers. If the property comes back with type WINDOW and at least 4 bytes, I take the window id from it. Then I free the reply with std::free and report true only when the id is XCB_WINDOW_NONE.

Edge cases: with no QX11Application interface or no connection, as on Wayland, the function returns false. That matches the header's promise of "false where that is not known". A missing or malformed property leaves the value at NONE, so it counts as "no window active". That is probably right for a window manager that clears the property, though one that never sets it would also read as true, which may be worth a look. The non-X11 branch needs its own stub that returns false, plus a public noWindowActive wrapper declared in the header. A test should pin down the false result when the X11 interface is missing, and the NONE-versus-set cases when a fake property is supplied.